A diagnosis collection that is asked to stop keeps going until the current step finishes. Process sampling in GatherDiagnosisFacts can walk many processes before it notices. Cancelling should end the step promptly, within one process or entry, so users are not kept waiting.

Today GatherDiagnosisFacts walks kWatchedByName and calls base::IsProcessRunning for each name. It then lists every process once and, for each name in kWatchedPerProcess, scans the whole list. It matches exe_name, converts the path and filters on "Playnook". Collect only checks its stop callback between steps, so this loop runs to the end even after a cancel. The same is true of the log copying and journal export. The stop is now kept per thread while Collect runs, and StopRequested() reads it (false outside Collect), so this file can ask without the step signature changing.

I add an early break at the top of the by-name loop body and of the inner per-process loop body. In the per-process scan, the break only leaves the inner loop, so the outer loop moves to its next name and runs one empty inner pass for each remaining name. That is cheap and ends quickly. ListProcesses itself still runs to completion. A test should set stop before the step runs and check that nothing is sampled. It should also check that a normal run with no stop behaves as before.